The public settings structure embeds a 32769-byte reference-file array and a 4096-byte location array. That makes it huge, so callers keep it off the stack, and it pins the lengths in the ABI. Reading it demands the full current size, and a long location is silently cut short. Hosts also cannot point the library at a settings file of their own: it is the built-in settings or the machine's.

Wanted:
- The texts go into caller-sized buffers, with their true lengths reported.
- Smaller settings structs from older headers are accepted.
- Open options can name a settings file to apply over the built-in settings.

This is an ABI break, so the major version rises to 2.

Today plotmira_settings carries reference_file[32769] and location[4096] inline. plotmira_settings_read refuses anything whose struct_size is below sizeof(plotmira_settings), unlike the other structs, which accept older smaller sizes. CopySettingText truncates with min(text.size(), room - 1), so a caller never learns that a location was cut. The header's remark that the settings structure is read and written whole is exactly that special case, and it has to go. On the open side, plotmira_settings_source has only BUILT_IN and USER. A host that wants reproducible output with its own widths cannot get it without touching the machine's settings.

For the texts, I replace the arrays with char pointers plus sizes: reference_file/reference_file_size and location/location_size. I also add reference_file_length and location_length. The alternative is to keep the arrays and only relax the size check, but that leaves a struct of about 37 KB and a fixed ceiling in the ABI. Buffers follow the usual two-call pattern. A null buffer yields only lengths. A buffer that is too small answers PLOTMIRA_ERR_ARGUMENT, but every length and value is still filled in and the buffer is left untouched, so the caller retries with length + 1. PutSettingText copies the NUL along and never truncates. Since the pointers must start out null, I add plotmira_settings_init to zero the struct and set struct_size.

The smallest accepted size is offsetof(plotmira_settings, location), meaning everything through the reference-file buffer and its size. A caller that only writes settings needs no more than that. plotmira_settings_read copies the given prefix into a local, fills that, and writes back. A struct_size above sizeof is refused as elsewhere. Writing now reads the reference file from the caller's buffer. With no inline limit left, I keep an explicit ceiling, kMaxReferenceFileBytes = 32768, and refuse longer names. The layout change is incompatible, so PLOTMIRA_VERSION_MAJOR goes from 1 to 2.

For opening, I add PLOTMIRA_SETTINGS_FILE = 2 and a settings_file pointer at the end of plotmira_open_options, so older, smaller options still work. TakeOpenOptions accepts FILE only when the caller's struct_size reaches past settings_file's offset and the pointer is non-null; otherwise it returns false. A file that cannot be read answers PLOTMIRA_ERR_OPEN. Its picture widths and reference file apply over the built-in settings, and a relative reference name resolves beside the file. The loader itself lives elsewhere and needs checking so that it consults nothing else on the machine. The settings command-line tool must switch to init, a length-only read, then a read into vectors of the right size. PrintSettings must tolerate null pointers.

Tests should cover the following:
- A named file gives its widths (1200 for the showcase, 960 for the figure, which keeps its own pens), and the registry stays unwritten.
- A FILE source with a null path is refused with ARGUMENT.
- A missing file gives OPEN.
- The settings struct accepts sizes from offsetof(location) to sizeof and refuses larger ones.
- A short buffer yields ARGUMENT with the lengths reported and the buffer intact.